Two end-to-end tests, the inventory bad-requests test and the key PIN/certificate test, each define their own anonymous request/response struct and repeat the same script-building and response-checking loop. I want one shared way to play a request script against the agent and check each response in order, so later tests don't copy this block again.

Right now, InventoryEndToEnd and KeyEndToEnd each declare a local anonymous struct with request and response strings. Each joins the requests into a newline-separated script and runs it through RunServer. Each then asserts exitCode is 0 (printing errors on failure), asserts the response count matches, and compares every response to its expected value, tagging a mismatch with its request. The two copies are identical apart from how each case table is built. I'll put this in the test support code: a named Exchange struct and a helper declared in the TestSupport header, with vector included there. Both tests will then build a std::vector<Exchange> and make one call.

Because the helper uses ASSERT_EQ, it has to return void. A failed assert only returns from the helper, not from the test. The key test still runs its EXPECT_TRUE on hsm.objects() afterwards, which is acceptable since that check simply fails on its own. I'll define the helper above RunServer, and since the header already declares RunServer, that ordering compiles. Keeping the size assert ahead of the indexing loop matters so we never read past the end of run.responses. Existing tests rerunning unchanged is enough coverage.